Test helpers are scattered. The scratch-directory helper lives under the core engine tests in its own namespace. The GL render fixture and pixel-image helpers use two more namespaces. The texture-cache test makes and removes its own temporary directory in /tmp. Several tests read log messages through an engine console hook instead of reading what the engine actually prints to standard output. I want one shared support location and one namespace for all these helpers. Log assertions should check the real printed output, so tests stay consistent and test-only plumbing in the engine is no longer needed.

Right now the UserDefault tests collect log text by installing `captureLog` with `engine::setLogConsoleHook` in `SetUp` and clearing the hook in `TearDown`. Each call appends to a global `g_logLines`, which the damaged-file tests and the legacy-file test read, and which the legacy loop clears between cases. The card-logic tests do the same through a small `LogCapture` struct around the same hook. That means two copies of one idea. Both observe a seam inside the engine rather than what a user sees on the console. The Device tests already use `StandardOutputCapture` from the shared support directory, so a capture of standard output exists and works.

My plan is to point these tests at that capture. In the UserDefault file I'll keep one global `std::unique_ptr` to a capture, start it in `SetUp`, and drop it in `TearDown`. The cleared vector and the hook go away. The legacy loop used to clear lines per case, so it needs a way to restart. Ordering matters there: the old capture has to be destroyed before the new one is built, so standard output is restored first and the new capture does not wrap the old one. That is why I reset the pointer explicitly before making the replacement. The card tests can simply hold a capture as a local, because its lifetime already matches the struct it replaces.

The line format has to match what the hook delivered. `logged` compares against the line plus a trailing "\n", and the card tests expect strings like "if(endpos > 12)\n". So the capture's `lines()` must keep the newline on each line, and I'll check that before relying on it. Since `lines()` probably returns a fresh copy, in the damaged-file test I'll take it once into a local and then test both emptiness and the first entry. One thing needs care: counts such as `logLines().size()` equal to 1, and seven lines for the chair test, now include anything at all written to standard output during the window. If some other engine path prints, those expectations become fragile. Googletest may also report a failing assertion on standard output mid-test, and that report could end up in the capture, so I should confirm how the capture handles that.

The scratch directory moves to the shared support tree under the same namespace, so the UserDefault, FileUtils and SystemFontRenderer tests change their include and their `testing_files::` qualifier. The render fixture and the pixel-image helpers move to the same namespace, which touches the texture-cache test. There I'll also replace the hand-rolled `mkdtemp` on a fixed /tmp pattern, and the matching `remove_all`, with a `ScratchDirectory` held in a `unique_ptr`. The cache reports paths without a closing slash, while the scratch path appears to end with one, so `_dir` should be the parent path of it. The scratch has to be released in `TearDown` only after the cache and scheduler are released.

I also need to find any other users of the old namespaces and include paths, plus the build entries for the moved headers, and probably check whether anything still calls `setLogConsoleHook` once these tests stop doing so.

For verification, the existing expectations are the pin: the damaged-file message as the first line, exactly one line when a damaged file is kept, each legacy case reporting its own message after a restart, and the card logic's exact line lists. If all of these still pass with the capture, that shows the engine really prints those messages to standard output.